In the indexed scheduling loop, when the keys only shift and the updates settle, each key update redoes the full key computation even when the latest finish is the same as at the previous update. In progress-out-of-sequence runs this means many wasted updates, often across many time steps in a row. The update should be skipped when it would leave the keys unchanged, with the same schedule as the literal loop. Under SHOWFLOAT, a finishing task under way changes the keys its predecessors read, so that case must still update.

Right now IndexedLoop::update_keys moves the candidates back to the lists and then always calls rcs_update_keys. The constructor already works out keys_only_shift_. When that holds, a repeat update with the latest finish unchanged probably leaves the keys as they were, except under SHOWFLOAT, where a task under way that finishes changes the keys its predecessors read. I plan to decide once in the constructor whether keys stay with the latest finish: keys_stay_with_latest_ is keys_only_shift_ combined with rcs_keys_stay_while_latest_stays. After each update I store state_->keys_latest in an optional keyed_latest_. The next update then calls rcs_update_keys_unless_latest_stays with that value. The condition, including the SHOWFLOAT exception, stays inside the rcs_ helpers instead of being repeated in the loop, so the literal loop and the indexed loop share one rule.

Edge cases: the first update has no stored value, so it runs in full. When keys_stay_with_latest_ is false, keyed_latest_ is never set, so the old path is unchanged. The stored value is taken before the state_->stop check, which is harmless because the loop ends anyway. I still need to confirm that the helper sets keys_latest even when it skips. The test comment on ProgressOutOfSequenceWithHalfDaysSettlesWhereTheFixedKeysComeFirst should record that many steps keep the same latest finish. It should also pin down that SHOWFLOAT cases still match the literal loop.